The precipitation table used to name weather in METAR remarks stores each phenomenon's begin and end codes ("RAB"/"RAE"), yet the translator only ever matches the two-letter weather code. That leaves redundant fields and an unused "observed and" string. The table should hold exactly what the lookup needs, so that it stays easy to read and extend. Translations must come out the same.

Right now each Precipitation entry carries `began`, `ended` and `name`. In weather_event_remarks, kind_of only checks `phenomenon.contains(p.began.first(2))`, which means only the first two characters of the began code matter. The `ended` field goes unused for naming. Since the loop keeps overwriting `kind`, the last matching entry wins. TS comes last in the table, so TSRA resolves to 雷雨 and not 雨. I'll keep that ordering and write it down in a comment, because otherwise it looks accidental. The cleanest fix is to store one `code` ("RA", "SN", "DZ", "TS") and match on it directly. That removes the `first(2)` slicing, which quietly depends on every began code starting with the weather code. `observed_and` also looks unused, so I'll drop it, but I should grep for it first to be sure.

Output has to stay identical. The dump-comparison tool should report no changes across the corpus. A test should pin down that TSRAB…E names 雷雨, and that RA, SN and DZ events still get their own names.